On a stop signal (SIGTERM or SIGINT), the server is supposed to stop in order: it stops taking connections, lets those in service finish, and keeps their log records. The orderly stop, however, needs a fresh thread at the moment the signal arrives. When the process is out of threads, for instance because a user's limit is used up by connections in service, the server ends at once and those records are lost. Under load, which is exactly when it matters, the first stop request should still lead to an orderly stop. A second request should still end the process at once.

Today the signals are blocked in every thread, and take_stop_signals collects them with sigwait. On the first one it sets a local flag and tries to start on_stop with std::thread(...).detach(). If creating that thread throws, it calls end_at_once. A second signal also goes to end_at_once. So when thread creation fails, the first signal ends the process instead of stopping it in order. Thread creation fails when the process has hit its thread limit, and that is most likely when many connections are in service, which is when an orderly stop matters most.

The fix is to create the thread for the orderly stop ahead of time, inside watch_stop_requests, and let it sleep on a condition variable until it is needed. The signal-taking thread then only needs to set a shared flag under a mutex and call notify. That allocates nothing, and the thread stays free to take a second signal. I keep end_at_once for the second signal, and take_stop_signals now checks stop_taken under the same mutex. I considered running on_stop directly on the signal thread, but that would leave no thread to answer a second signal during a long stop.

watch_stop_requests now starts two threads, and the order matters. If the stop thread cannot be created, I unblock the signals and return false, as before. If the signal thread cannot be created, the stop thread is left asleep forever, which does no harm, and the signals are unblocked so the system's default action applies. This needs a comment.

Elsewhere, main now calls watch_stop_requests before the settings are read. stop_requested waits for the start banner, which fits, because only the stop thread blocks there. A test should check two things: with thread creation exhausted after start-up, a first SIGTERM still stops in order; and a second signal ends the process at once.